The skeletal dragon's fire breath appears in the wrong place: it is drawn 10 units below the mouth, because the breath is rendered offset below its anchor while the anchor sits right at the mouth. The breath should come out of the dragon's mouth at its rest position, so the asset needs the anchor placed accordingly.

In addDragon, part 0 is the breath anchor, built with MeshBuilder as a tiny quad whose first vertex is at mouth, {0, 17.4, 56}, weighted fully to the Body bone. The breath is evidently drawn 10 units below its anchor, so putting the anchor exactly at the mouth lands the fire under the jaw. I'd rather fix this in the asset than change how breath is drawn, because that offset is probably shared by other dragons that already look right. So I raise the anchor's Y by 10, written as 17.4f + 10.0f so the reason stays visible. I also nudge Z from 56 to 57 so the breath starts just ahead of the snout. The other quad vertices are offsets from mouth, so they move with it. The header comment and an inline note both need updating to say the anchor sits 10 above the mouth.

Edge case: the anchor stays on Body alone, so it follows the body bone and not the jaw or neck. A test should check that part 0's first quad's first vertex is at y = 27.4 and z = 57, weighted to Body. Ideally a second test subtracts the 10-unit draw offset and confirms the result matches the mouth.